When auto-saving a captured photo to the photo library, the photo's data is copied once more as it is handed to the library's creation request. For a 48 MP RAW photo, whose DNG is about 100 MB, that extra copy wastes memory and time. The data should be passed on without being copied.

In PhotoAutoSaver::saveNext, the request callback given to photolibraryrecord::handToLibrary captures the photo's bytes by move into `data`. It then calls request.addResourceWithType(photos::ResourceType::Photo, data) with that capture as an lvalue. The lambda is not mutable, so `data` is const inside it. The library therefore gets a copy, and for a 48 MP RAW shot that copy is about 100 MB sitting next to the original. The fix is to mark the lambda mutable and pass std::move(data), so the buffer itself goes to the request.

This relies on the callback running at most once per hand-off. After it runs, `data` is empty. I still need to confirm in handToLibrary that the callback is not invoked again. I also need to confirm that addResourceWithType has an overload that takes the data by value or rvalue; otherwise the move still copies. The ReviewSaving path gets the same treatment. A test could check that a saved photo's bytes arrive in the library intact and that auto-saving a large photo leaves no second copy alive.